When a client subscribes to a session after a permission question (for example a plan awaiting approval) has already been published, it never learns that the question exists. The `permission_pending` event went out once on the live broadcast and is gone, so a client that reconnects or attaches late cannot answer it, and the run waiting on that answer stalls. A subscribing client should receive every permission question that is still open. A plan's text should appear as it currently stands, including any edits made while the question was open. Questions that have been answered should no longer be sent.

Today `emit_live` remembers only one kind of event for late subscribers, the last `AgentProviderStatus`. It stores that in `last_status_` under `provider_mutex_` and exposes it through `current_provider_status()`. Everything else goes to `live_tx_` and is lost to anyone who was not listening. Permission questions need the same treatment, but as a set keyed by request id, because several can be open at once. I'll keep a map of `live::PermissionPending` in the session with its own mutex. `emit_live` inserts into it on a pending event and erases on `PermissionResolved`. A public `close_question` also erases, for when a waiter disappears without a resolved event being published. `open_questions()` returns the still-open events for the subscribe path to resend.

A plan can be edited while it waits, through `edit_pending_plan`, which updates `pending_plans`. A stored copy of the event would therefore show stale Markdown. Rather than rewriting stored events on every edit, `open_questions()` copies the map under `questions_mutex_`, releases that lock, and then overlays `plan_markdown` from `pending_plans`. That means `pending_plans_mutex` must become `mutable` so a const method can lock it. Taking the two locks one after the other, never nested, avoids lock-ordering trouble. The session also gains a `pool` executor taken from `SessionInputs`, so the subscribe and run code can spawn onto the worker pool.

The subscribe handler still needs a look. It has to send these open questions, and the dispatcher has to call `close_question` where an answer is consumed or a waiter is dropped. A test should publish a pending question, subscribe late, and see it arrive. It should also edit the plan and see the edited text. Finally, it should resolve the question and confirm that a further subscribe no longer gets it.